A frame can hold two roles in one tick: the root is also the active frame, the active frame draws with its parent and that parent is the root, or a zoom frame is re-entered while it is still fading out. Such a frame is now updated and drawn more than once per tick. Its close timer and fades then run faster than time, and its objects draw twice. Each frame should be updated once and drawn once per tick. Separately, ids, ages and counters read from a level or a saved game overflow at the ends of the int32 range. They should wrap the way the old x86 additions did.

Today CGLevel::OnTimeUpdate walks four sources and calls OnTimeUpdate on each frame it meets, with no memory of what it has already done. The sources are the active frame, the active frame's parent when m_blDrawWithParent is set, the root, and every entry in m_arrFadingFrames. If the root is the active frame, it is stepped twice. If the active frame draws with its parent and that parent is the root, the root is stepped twice. A zoom that is active and also still in the fading list is stepped twice. Every timer inside those frames, m_fCloseTimer included, therefore advances by twice dt. Render has the same problem: it draws the active frame, then every fading frame, and the top layer draws the root. One frame can reach the renderer twice in a tick.

My fix is to keep a short list, local to the tick, of frames already stepped, and route every call through one helper that skips a frame it has seen. The first role that reaches a frame decides its removeDead argument. For the active frame that stays "not the templates frame", which matches today's choice. I also considered having each frame remember the last tick id it handled, since OnTimeUpdate already receives the tick. That would change what a frame does for every other caller, though. A check inside the level keeps the rule where the roles are assigned. The list holds only a handful of pointers, so a linear search is fine.

For drawing, a fading frame is skipped if it is the active frame or if it already appears earlier in the fading list. Duplicates in that list are possible, since entries are only removed once their fade ends. The root in the top layer also needs to be skipped when it was already drawn in an earlier place. I still need to check how RenderTopLayer decides that.

One edge case is the fading loop. It must keep removing a frame whose m_nFadeState has dropped to 0, even when that frame's update was skipped because it had already been stepped as the active frame. The removal check stays after the call, so this still works. The loop's AddRef/Release around each entry also stays, because stepping a frame can close it and change the list.

For the int32 values, ids and ages that come from data can already sit at INT32_MAX or INT32_MIN. Adding or subtracting one there is undefined behaviour for signed ints. The arithmetic should probably be done in 32-bit unsigned and cast back, so the result wraps. Concretely, the next hint id after INT32_MAX should become INT32_MIN. Moving a hint to the top, when the lowest id is INT32_MIN, should give INT32_MAX. A target's age that is bumped by AddTarget or RemoveTargetAt should go from INT32_MAX to INT32_MIN. I still need to find each of those additions in the text-hint table and the target list.

The tests should pin down both behaviours. For each of the three double-role cases, I put m_fCloseTimer at 1.0 on the watched frame and step 0.25. The timer must read 0.75. A drawing-counting object in that frame must report exactly one draw across Render and RenderTopLayer. The fading case needs the zoom set as active, appended to m_arrFadingFrames, and given a fade-out state. A second test fixes the exact wrapped values for GetNextId, MoveTextHintToTop and the two kinds of age bump.